The binary-level tests check exit codes and report files but never check what reaches the log file when a design fails to load. We need a test showing that a bad card line makes the program exit with 1, leave an empty report, and still write a readable load-error diagnostic to the log. That way users who rely on the log can trust it.

The TalvorBinary fixture runs the program with design, report and log paths and asserts on exit codes and on the report file. For example, an unwritable log path gives 253 and an empty r.txt. No test reads the log text back after a load failure, so the log could change or lose its diagnostics without any test catching it. I'll write a minimal design file with the sections MISC, CARDS, CREATOR, MODULE and CONNECTION, and put an invalid card entry, SLOT9=8IN, in it. The run should return 1 and leave r.txt at zero bytes. The log should contain " !! Load error  'SLOT9=8IN'" followed by a newline, with two spaces before the quote. It should also contain "Loading SpeakerEQ.", which shows that progress lines written before the failure survive as well.

To get the log contents I'll read the whole file into a string with istreambuf_iterator. That needs the <iterator> header. I'll stream the log text into each log-text assertion's failure message so a mismatch is easy to diagnose. Matching substrings with find, rather than comparing the whole file, keeps the test from breaking on unrelated log lines.